Today every send on a Windows socket stream is cut to the send chunk, even when the fd manager has made the socket non-blocking and the stream never waits. A burst then costs several send calls where one would do. Non-blocking streams should hand everything pending to a single send. It should also be possible to count sends, bytes sent, and sends that would block.

Right now writeRaw caps every send at sendChunk, which is half the socket's send buffer. That cap exists so that one call on a blocking socket never holds the thread for long. When the fd manager has set noWait, the socket is non-blocking and send returns at once with whatever fits, so the cap only adds calls. I'll add an overridable sendSize() to the buffered stream and have FdOutStream return INT_MAX when neverWaits() is true, and sendChunk otherwise. writeRaw then clamps to that. Going through the virtual lets the base stream's whole-send logic see the same limit. This is simpler than keeping a second chunk field in step with noWait.

For counting, I'll add plat::CallCounter instances for send calls, bytes actually sent (only when n > 0), and WSAEWOULDBLOCK results in writeData. The latter is counted before the !wait early return, so non-waiting callers are counted too. The test puts 12000 bytes on a non-blocking socket pair, an amount the test expects to fit the socket's buffer, with setNoWait(true). It expects exactly one send and all bytes arriving. Then, with noWait cleared, it expects at least ceil(size / getSendChunk()) sends.